Two pixel tests in the pictures test file each declare their own local struct of expected pixels (x, y, expected RGB text, and a reason) and repeat the same loop that compares each pixel and prints the reason on failure. This is copied boilerplate. Any new picture test that checks pixels would have to copy it again, and the copies could drift apart. I want one shared way for these tests to list the pixels a page must show and check them all. Every existing expectation and its failure message must stay exactly as it is.

Right now ImagesArePlacedOnWhiteAndClippedToThePage and DeviceFontCharactersAreDrawnAsTheBoxesOfTheirCells each define a function-local struct Case with int x, y, a const char *rgb and a const char *why. Each builds an array of these and then runs the same loop: EXPECT_EQ of RgbAt(*page, c.x, c.y) against c.rgb, streaming c.why as the message. The two copies are identical, and RgbAt already sits at the top of the file, so the natural fix is to hoist them there.

I'll define a file-level PixelCase struct with the same four fields, so the brace-initialised tables in both tests keep compiling unchanged. Next to it goes a helper, ExpectPixels, that takes the page and the case array and runs the loop. I'll take the array by reference through a template on its size N. That keeps the call site to just the page and the table, with no separate count to pass that could go wrong. A std::vector or an initializer_list parameter would also work. But the tables are already plain const arrays, and passing them by reference avoids copying them or changing how they are declared. Because the helper uses EXPECT_EQ and not ASSERT, a failure on one pixel still lets the others be checked. It also works from a void helper, as ASSERT would too.

The failure output changes only in where gtest reports the failing line. It will point into the helper, not into the test body. The why string still says which pixel failed, so the diagnostics stay useful. I could wrap the call in SCOPED_TRACE if the test location ever matters, but the reason text already identifies the case. The page is still checked with ASSERT_TRUE(page.has_value()) before it is dereferenced, so passing *page stays guarded.

I need std::size_t for the template parameter, so I should check that a header providing it is already included, probably through <cstdint> or <vector>. Otherwise I'll add <cstddef>. No other code in the file relies on the local Case name, as far as I can tell, but I'll search to confirm. The tests already cover this: both must still pass with the same tables. A quick check is to break one expected value on purpose and see that the failure message still carries its why text.